The shared workload support header for the database interface tests carries fault-injection machinery that only one test file uses: a fault counter with its Fires() countdown, the round-through-faults and open-through-faults drivers, and the failure-line checks behind them. As a result, every test pulling in workloads also depends on log capture. The fault's settings are split between that shared struct and loose globals in the injecting file. Workloads also expose accessors nothing needs. The shared header should stay small and general, with fault injection kept whole in the file that injects. That file still needs to classify answers as success or -1.

Today the header declares a Fault struct with Arm, Fires and Stop, plus persistent, error, injected and remaining fields. It also declares RunRoundThroughFaults and OpenThroughFaults, and includes log_capture.h and <set> for them. The workload source holds Between and ExpectFailureLines, which parse the log lines of a failed call against a set of Init step names. The file with the faulty memory and VFS layers keeps what fails and how in separate globals, failing and failure_code, next to a Fault instance. Its free Injected function glues them together. So one concept lives in three places, and the shared header grows dependencies that most of its users never touch.

I'll move the Fault struct into the injecting file's anonymous namespace. There it can own the Failing kind and the SQLite code as members, with an Injected(kind) method that returns code when the fault fires and SQLITE_OK otherwise. That replaces the free Injected and the two globals. Every call site in Malloc, Realloc, Faulty and Open becomes fault.Injected. The error string member goes away from the struct. Between and ExpectFailureLines follow the drivers into that file, and so probably do the retry loops that arm the fault at the 1st, 2nd and later points. With them gone, the header drops log_capture.h and <set>, and the source drops <filesystem>. Workload::path() and model() are removed; any remaining caller still needs a look.

Answered was file-local in the workload source, but the moved drivers still need it. So I'm declaring it in the header and defining it outside the anonymous namespace, unchanged. Behaviour should stay the same: the fault-injection tests should still inject at every call point of each Failing kind with the same codes, and still check the same failure lines.